The host's session test finds the workbench window, its script editor and its Run/Go command by hard-coded numeric ids and guesses. This breaks whenever the module's ids change. The host knows nothing of the module's ids, so it needs stable names to find the window and its panes. The toolbar image count should also stop being a fixed number that must be kept in step by hand.

Right now the header fixes kToolCount at 19 and stores the toolbar bitmaps in a C array of that size. The toolbar code fills that array by index up to kToolCount and adds the tools from a private kTools table, where entries with id 0 stand for separators, so the count has to be kept in step with the table by hand. The session test picks the workbench as whichever shown top-level window is not the project. It then looks up the script editor with FindWindow(20016) and sends menu id 20014. Those are the module's private ids, and the host has no business knowing them.

I'll give the frame and both panes fixed window names as public constants: "kettova", "script" and "output". The host can find them with FindWindowByName, and the Go command can be looked up through the menu by its labels. The one pane builder must call SetName for both panes, and so must the editor that OnAutoWrap rebuilds, or the name is lost after toggling wrap. The frame itself also needs to be created with kWindowName, which I still have to check. For the bitmaps, a std::vector filled from the tool list sizes itself, so the constant can go. The test should find the editor by name, and Go by menu label.